When the desktop font is set larger than the default, the map editor's grid cells stay at their designed size. Engine speeds, pressures and percentages then get cut off or squeezed in their cells, so the map is hard or impossible to read. At larger fonts, every label and every percentage a cell can hold, including the widest negative ones, should read whole with a little room beside it. Rows should be tall enough for the text. The whole grid should still show inside the editor window, and at the default font nothing should change.

Today BuildMapGrid sets up the columns and rows for the map type and calls SGMapeo->RefreshFormats(). The cell size comes from the fixed constants kCellWidth (31) and kMapRowHeight (17), and the grid's font is never consulted. Those pixel sizes fit the design font. A 10 or 11 point desktop font makes texts like an rpm label or a negative percentage wider than 31 pixels and lines taller than 17, so they clip.

I want to measure the texts rather than guess a new fixed size. The cells can hold the header labels in row 0 and column 0, plus any percentage between kMapCellMinimum and kMapCellMaximum. Percentages change as the user edits, so I can't just measure what is on screen. I measure both limits with WithWidestDigits, which puts the font's widest digit in each place so any value of that length fits. I take WidestTextWidth over all of these texts and add kCellPadding of 4 pixels for both sides together. The height is metrics.height() plus kRowPadding of 2. Each dimension takes the larger of the measured value and the design constant, so cells never shrink below the designed size and the default font looks as before. A helper, MapCellSize, computes this from the grid alone.

Applying the size goes in a new FitMapCells, called at the end of BuildMapGrid. It runs after the labels exist, and map types have different labels, so it has to run on every rebuild. If the measured cell already equals ColWidth(0) and RowHeight(), it returns early. That avoids a needless FitToContents on rebuilds with an unchanged size. Otherwise it sets the grid's default column width and row height, then calls FitToContents so the editor grows with the grid and doesn't clip or scroll it. I should check that FitToContents still respects the screen limits.

The test should cover map types 2 and 0 at 10 and 11 points. It should fill bytes that give the widest percentages. It then checks that every cell's advance plus a small padding fits its column width, and that the font height fits the row height. It also checks that the last rpm label reads "8500" on type 2, and that the grid's rect lies inside the editor.